Saving a preset when the disk is full, or when a file-size limit is hit, is reported as a success. The user can lose the preset they saved over, which may be left cut short. A new name may get an empty or partial file, and the preset list and current preset move on as if the save worked. A save that cannot be written completely should change nothing: the old file keeps every byte, a new name gets no file, and no stray temporary file is left. The index, the current and pending presets and the A/B compare memories stay as they were. The caller must learn that the save failed.

Today `PresetManager::saveCurrentPreset` returns nothing. It goes straight into placing the pending preset node in the user tree when its path differs from the current one. After that it updates the index, the current preset and the compare memories. Nothing in that flow lets a failed write stop it or reach the caller. With a file-size limit that lets 100 bytes through, the preset on disk is left truncated to those 100 bytes, and everything above treats it as saved. The menu has no way to warn either.

The fix I want is to write the file first and change state only after the write has fully succeeded. `saveCurrentPreset` becomes `bool`. It resolves `getSaveTargetFile()` and returns false if that is an empty `juce::File`. It serialises the processor state and creates a parent folder that vanished since the scan. It then writes through `SafeFile::replaceWithData`, which builds the whole file beside the target and swaps it in only when complete. If that fails, the function returns false before touching the pending node, the index or the compare memories.

I considered the alternative the existing code suggests: keep the current order and roll the index and current preset back after a failed write. I'd rather not. The rollback would have to undo every side effect, and it still would not restore the bytes of a preset that was partly overwritten. Writing first, and writing atomically, avoids both problems. So the stream opener becomes a member, `openPresetStream`, defaulting to `SafeFile::OutputStream::open`. Tests can swap in a stream that fails.

The failure modes differ. The disk can fill at the flush with nothing written, or with 100 bytes already written. A write can fail partway. The stream can fail to open at all. The cases also differ. The save can go over the current user preset, under a new name beside it, or over another user preset. A factory preset can be current while the save goes to a new user file. The save can also start from the "Unnamed.preset" placeholder. For a new name, the index written afterwards must not mention the name. After the failing variants, the same save with the real opener must succeed. The file on disk must then equal `getStateInformation`, and the current preset must point at it.

In this test file I add a `FailedSaveTest` fixture. It snapshots every file under the settings and user folders with its bytes, plus a copy of `presetIndex`, `currentPreset`, `pendingPreset`, `compareStateA` and `compareStateB`. It checks that the file list matches exactly, which catches stray temporaries, and that every byte and every piece of state matches. When the target did not exist before, it calls `saveIndex` and checks that the target's name is absent from the index file. Beyond the injected streams, I want two tests on real files. One saves under a real file-size limit of 100 bytes, after asserting the state is larger than that. The other uses a small mounted file system filled up, and skips when mounting is not possible, which probably means when not running as root.

Other pieces go with this. A shared `FullDisk` test helper provides the failing streams, the size limit and the small disk. `SafeFile` gets its own tests for replacements that fail. The menu needs to check the returned value and show a warning box naming the target path, like a failed export does. It must keep showing the preset that was current, whatever name was typed, and a menu test should cover this.